The bridge-port locator should be tested only through what it returns. The name-ordering helper is tested on its own today, so it cannot change freely. The locator's test should still show that numbers in names compare as numbers, including a zero-padded name with the same number as another.

Today the test file checks the ordering two ways. The SysfsTree fixture adds ttyUSB10, ttyUSB2 (both cp210x), ttyUSB1 (ftdi_sio) and a console entry, and expects Locate() to pick /dev/ttyUSB2. A separate NaturalOrder test calls NaturalLess directly. That test covers a mixed prefix (ttyACM9 before ttyUSB0), a missing number (ttyUSB before ttyUSB0), and zero padding (ttyUSB007 not less than ttyUSB7). Binding the tests to that helper keeps it part of the module's surface only so it can be tested. I would rather treat it as a detail of Locate. Whether NaturalLess itself moves or becomes internal still needs a look in the locator source.

So I drop the direct test and fold the case that matters into the fixture. I add ttyUSB010 next to ttyUSB10, both cp210x. The two names carry the same number, so Locate must still return /dev/ttyUSB2. This pins that a zero-padded digit run is not ranked below a smaller number, and that a tie between equal values does not change the result. The explicit-path and empty-argument checks on Locate stay as they are.